When the plug-in sends a large burst of events within one block, some of them are dropped. The output MIDI file is then quietly wrong and nothing reports it. The render should fail with a clear one-line error and point the user to a smaller --block, so a corrupted file is never kept.

Today Run calls Schedule, then PlayBlocks, then CollectOutput, and it accepts whatever ends up in FOut. The plug-in's output buffer per block has a fixed capacity. Once that buffer fills, further events get overwritten, and OutputFile writes the shortened stream as though nothing happened. I can't see the loss directly. What I can detect is its symptom: a block whose count of received events reaches the capacity. So I'll put that capacity into the header as a named constant of 1024. After collection, a check walks FOut and counts consecutive events that share a Block. It throws a runtime_error naming the tick and suggesting a smaller --block once the run reaches the limit.

I'm treating reaching the limit as failure, not going over it. An exactly full buffer probably means the plug-in overflowed, because a full buffer and an overflow look the same from outside. The error has to be a single line that leaves no output behind, the same as other failures. The test should send 1000 controller events at tick 0 and expect success with 1000 events out. It should then send 1100 and expect exit code 1 with the hint in the error.